Two hub socket tests are flaky on loaded machines because they depend on wall-clock timing. The connect-burst test gives the peers a 700 ms deadline. The vanished-module test polls SendClose at most 100 times, 5 ms apart, hoping the hub thread notices the reset connection within that window. On a slow or busy runner either test can fail with no fault in the hub. Both should wait on the condition they care about with the shared test waiting helper, so their outcome reflects hub behaviour and not scheduling luck.

In AConnectBurstWaitsForTheHubInsteadOfBeingDropped, testsupport::waitUntil is given an explicit 700 ms limit, with a comment saying that is well under the second after which a dropped connect is retried. The idea was that finishing before a retry could happen proves nothing was dropped. That ties the test to a tight deadline that a busy runner can miss. The real argument holds without any deadline. Nothing is ever accepted in this test, so a dropped SYN is resent after a second and dropped again, because the queue is still full. So a burst can only all connect if the listen queue holds every connection. I'll drop the explicit 700 and use waitUntil's default limit, and rewrite the comment to state that reasoning. The lambda stays as it is and still counts peers whose poll shows them writable with SO_ERROR zero.

SendToAVanishedModuleIsNotReportedAsDelivered resets the link with SO_LINGER zero, then loops up to 100 times, sleeping 5 ms whenever SendClose(7) still succeeds. Sends keep succeeding until the hub thread has seen the connection gone, and that moment depends on scheduling. I'll replace the hand-rolled loop with EXPECT_TRUE(waitUntil(... !router.SendClose(7) ...)). This gives the same condition under the shared helper's limit, and a timeout now shows up as a failed expectation. The journal check for the command-103 error and the check that SendClose(3) still succeeds stay unchanged.

Other tests in the project are moving to the same helper, for example the program-update and process-monitor tests, so this keeps the style consistent. waitUntil should return a bool that these assertions can use, which is worth checking in testsupport/wait.h. The tests still pin down the same behaviour: the whole burst connects, and a send to a vanished module eventually reports failure and logs an error.